The shared background worker thread is only shut down during static destruction at process exit, after the application object is already gone. Shutting down a Qt thread that late is fragile: the quit-and-wait, and any objects still living on that thread, run without an application. I want the worker stopped while the application object still exists, and still stopped cleanly at exit in tools or tests that never create one. A worker that will not stop in time should be left running, never destroyed.

Today sharedWorkerThread() holds a function-local static SharedWorker. Its constructor creates and starts a QThread named "SharedWorker". Its destructor calls quit(), waits 5000 ms, and deletes the thread only if the wait succeeded; otherwise it logs a warning. That destructor runs with the other statics at exit, normally after QCoreApplication has been torn down, and that is the problem.

I'll replace the static object with a plain pointer guarded by a std::mutex and create the thread lazily under that lock. When an application instance exists at creation, I register a stop routine with qAddPostRoutine so it runs while the application is still alive. A namespace-scope object with a destructor calls the same routine at exit as a fallback, for callers that never have an application. The stop routine swaps the pointer out under the lock with std::exchange and then quits and waits outside the lock, so the wait cannot block other callers. The swap also makes a second call a no-op. I keep the same 5 s wait and the rule that a running thread is never deleted. I'll need to add <utility> for std::exchange, drop the unused <cstdlib>, and check that <mutex> comes in through the header.

Edge cases: if the thread is created before any application exists, only the exit fallback stops it. A call after the post routine has run creates a fresh thread, and the fallback still covers that one. A test should check that repeated calls return the same thread, that the thread is finished before the application is destroyed, and that stopping twice does no harm.